When the clean-up walk sweeps the To tree, it asks the identity of every plain directory it lists, to make sure it never enters the From Folder reached under another name. Most of those directories are ones the walk will neither enter nor remove, because From holds their counterpart and nothing below them is marked. On a network share each of those lookups costs a request. The walk should skip the identity lookup for such directories and still never enter the avoided folder.

Today walkLevel calls platformDirectoryIdentity on every directory entry whenever avoidIdentity is set. It does this before the entry handler runs, and it drops the entry silently if the identity matches walker->avoided. That is the right guard, but it is asked even for directories the handler will leave alone. I plan to give the walker an optional PassHandler, passesBy. When it says a non-link directory is passed by, the identity question is put off. I ask it only if, after the handler, the walk still intends to recurse and skipDescent is unset. If the identity then matches, I set skipDescent. Links keep the early check, since their target is what matters. I do not simply drop the check for such entries, because a handler can still choose to enter a directory it was expected to pass, and the avoided folder must never be entered.

One thing changes in behaviour. A deferred avoided directory now reaches the entry handler, where before it was never handed over, though it is still not entered. On the clean-up side, cleanupPassesBy reads the marks and scope and returns false whenever a watch batch, a scoped run or a rule decides entry on its own. deleteFileHandler should also skip its versions-folder lookup for a passed-by directory. makeWalker must default passesBy to null.

The test should cover three cases: no passesBy, a passesBy that passes nothing, and a passesBy that passes everything while the handler still asks to enter. In all three, nothing under tree/sub is seen and tree/sub never reaches the after handler. Only in the last case does tree/sub itself reach the entry handler. Other directories, such as tree/empty, are still entered as before.